The Qt and Win32 form backends each hold their own copy of a form's caption, border style, back colour and font. Each also has its own version of the rules for when Form_Resize fires and of the QueryUnload/Unload sequence. The two copies can drift apart, so a form may behave differently depending on which window system it runs on. I want the form's settings kept in one place that both backends read, and the resize and unload event rules defined once and shared. Each backend should keep only what is truly native, and the visible behaviour should stay the same on both.

Right now Form::Impl in the Qt backend stores caption, borderStyle, backColor and font as its own fields, and so does the Win32 Impl. Form::SetCaption, SetBorderStyle, SetFont and SetBackColor, along with the Caption and GetFont getters, are defined in each backend's source file and write straight into those fields. Resize bookkeeping is duplicated in the same way. Each Impl has `shown`, `lastResizeWidth` and `lastResizeHeight`. Show fires EventDispatch::Resize the first time the form is shown. A Resized() member fires it again only when the size differs from the last one recorded. DestroyWindow clears `shown`. Unload is also written out twice: QueryUnload, then Unload if not cancelled or if windowGone, then bail out if cancelled and the window still exists.

None of this depends on the window system except the final step of applying a value to the native window. So I'll move the settings into a FormSettings struct that the Form owns and exposes through Settings(). The shared setters update m_settings and then call a private Form::Changed(Change) so the backend can react. In this file Changed handles Caption by setting the window title and flushing X11. It handles BorderStyle by calling ApplyBorderStyle. The Impl reads `owner.Settings().backColor` in paintEvent and Canvas, `borderStyle` in ApplyBorderStyle and SetClientSize, and `owner.Caption()` in Load.

One alternative is a virtual backend interface with a method per setter. A single Changed hook is narrower, and only the settings a backend has to push to a native window need an entry. Font and back colour have none, because painting already reads them from settings. One thing to check: the old SetBackColor cleared the canvas to the new colour and called widget->update(). The shared setter, or something it calls, now has to do that, or the "new colour clears what was drawn" behaviour is lost. The old Qt SetBorderStyle also returned early once loaded, because Qt would recreate the native window under a new id. That guard has to survive either in the shared setter or in ApplyBorderStyle. I need to confirm which before relying on it.

For resize I'll put a small FormResizeEvents helper next to EventDispatch with three operations. Shown(owner, w, h) fires on first show and records the size. Sized(owner, w, h) fires only after the form is shown and only if the size changed. WindowGone() resets it for the next load. FormWidget::resizeEvent passes width() and height() directly, Show passes the widget's size, and DestroyWindow calls WindowGone. Unload becomes a single EventDispatch::UnloadEvents(owner, mode, windowGone) that returns whether the form goes. That keeps the rule that a form whose window is already gone gets both events and is destroyed even if they cancel. The `unloading` guard stays around the call.

The Win32 side gets the same treatment: Style, Canvas, Load, WM_SIZE and DestroyWindow switch to the shared pieces, and its header loses the duplicated fields and Resized. Both headers need to include event_dispatch.h for the helper type. One edge case is the Win32 WM_SIZE path, which skips SIZE_MINIMIZED before calling Sized, so minimizing still doesn't fire Resize. Another is a caption set before Load: Changed sets the title on a widget that isn't shown yet, and Load sets it again from owner.Caption().

Tests should pin down the following. Resize fires exactly once on first Show, not on a repeat Show, and again only when the size actually changes. It fires again after unload and reload. A cancelled QueryUnload keeps the form loaded unless the window is already gone. Caption and border style set before loading take effect on the created window. SetBackColor still clears the canvas to the new colour.